Two benchmarks each build their own 256-button XML layout, duplicating the same generator text with small differences. One of them labels the first button "Lap {v}" and the rest "Button N", the other labels them all "Button N". The duplicated code can drift apart and skew comparisons. The benchmarks should build the layout from a single shared source.

In this file, Layout256() builds a QByteArray from an XML header and 256 TKvdUIButton elements placed on a 16-wide grid with a 24-pixel step. Each button is 22×22. Button 0 shows "Lap {v}" and the others show "Button N". The link benchmark has an almost identical Layout256() that returns a QString and labels every button "Button N". The two are meant to be the same shape, as the comment says, but they are maintained by hand in two places. I am moving the generator into a shared bench header, ButtonGrid.h, as ButtonGrid256. It takes an optional text for the first button so both callers can use it.

Here I keep Layout256() as a thin wrapper that passes "Lap {v}" and converts the result to UTF-8, so the code that calls it stays unchanged. The link benchmark calls ButtonGrid256() with no argument in both BM_ShowLayout256 and BM_LayoutPackets256. I still need to confirm that the shared helper produces exactly the element attributes both old copies produced. That includes ids, positions and bstyle, and the default label "Button 0" for the first button, so that benchmark numbers stay comparable.